The per-file transfer decision (copy or not, status line, which archive marks clear, whether a client's source is deleted) is tangled with disk access in the folder pass. Its every case can only be tested by building real files. The decision should stand and be testable on its own, with the pass just carrying it out.

Today `TransferInLevel` does everything in one body. It starts from `kFreshStatus`, writes letters at fixed indexes such as `kModeAt` and `kVerifyAt`, and works out `copy` and `archiveStep` while looking at both sides. It returns an int32_t that `SyncDir` compares with 0 to decrement `remaining`. So every decision row has to be exercised through the disk table. That is why that table carries rows like the "Always" mode and the same-age-other-size case. I want the decision made from the looks by a separate `TransferDecision` unit. `DecideOnLooks` gathers the looks, re-looking a side wherever a write would rest on an earlier look. A new `TransferFile` carries the decision out and returns false when the source file is gone.

Deletion needs care. The client's file is removed only while the destination still reports `kErrNotFound`. Otherwise it is kept, `kErrExists` becomes the decision's code, and it waits for the next run. A removal that itself finds the file gone still counts as gone but does not bump `sourceDeleted`. `sourceFacts_` must be told the name changed either way. The status letter indexes probably move into a shared `status` namespace so `ReportFile` can keep reading `status::kVerifyAt`. In the tests, a pure table should pin down every row of the decision. The disk table can shrink to what only the disk shows: each kind of mark and deletion, a link replaced rather than followed, and a refused copy.